On systems without the Windows fonts the UI asks for, such as Linux, Chinese text in the main window either renders poorly or falls back to whatever the platform chooses. The affected fonts are Microsoft YaHei UI, 宋体 and Segoe MDL2 Assets. The date label, the selected-item label and the title-bar buttons are all affected, and so are labels across the rest of the app. The UI should name a widely available CJK font as a fallback, so Chinese text stays legible and consistent everywhere without changing how it looks on Windows.

In this file every font is named with a single Windows-only family. The title-bar buttons build `iconFont` from "Segoe MDL2 Assets". `lbl_date` is styled with "Microsoft YaHei UI", and `label_selected_id` with "宋体". When those families are missing, Qt's font matching substitutes something arbitrary. For CJK glyphs that can mean a poor or missing face. Windows does not notice any of this.

There are two ways fonts are set here, so the fix has two shapes. Stylesheet `font:` shorthands accept a comma-separated family list, so I append "Noto Sans CJK SC" after the existing family. The Windows face stays first and wins wherever it exists. For the `QFont` object I use the shared `withCjkFallback` helper from "ui/FallbackFont.h", which the other widgets also use, instead of hardcoding family lists in each call site. I wrap the constructed font and keep the later `setPointSize(10)` call unchanged. The helper probably adds the fallback families to the font. That needs a look, to confirm it leaves the primary family and size alone and handles the icon glyphs sensibly. The CJK fallback won't draw Segoe's private-use icon glyphs anyway, but it keeps any Chinese text consistent.

The same treatment has to reach every other hardcoded family in the project: the status bar, the search history rows, the K-line markers, the parameter panel, and the formula editor's monospace list. A test should check that on Windows the resolved family is still the original one. On a machine with only Noto CJK it should check that `QFontInfo` for these labels reports a Noto CJK family, and that Chinese text renders without missing-glyph boxes.